Several source files have drifted from the project's formatter style. Some have multi-entry initializers packed several to a line, one-line switch cases, and over-long conditions. Running the formatter over them produces noisy reformatting that gets mixed into unrelated changes. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so later functional changes stay easy to review.

In DescriptorSetArena::AddPool, the kTypes array lists the seven descriptor types a pool is sized for: uniform, storage, sampled image, storage image, the two texel buffer kinds, and sampler. Today the list is wrapped three per line in aligned columns. The formatter wants these elements one per line, aligned after the opening brace, so I lay them out that way. The order and the count of seven stay exactly as they are, because the loop fills sizes[i] from kTypes[i] with kDescriptorsPerType. Reordering would not break anything, but keeping the order makes the pool layout match the order in DescriptorTypeOf. I do not hand-pick a different wrapping, because any manual style would just be undone on the next formatter run.

The same pass applies to the sibling files. Single-line case labels such as HeapTypeName, DescriptorFits, ClassName and DescriptorTypeOf move their return onto the next line. Long boolean conditions and Fail() argument lists get rewrapped. Conditions that already fit on one line are joined back up. None of this touches logic, so there are no new tests to write. The existing descriptor pool and binding tests should pass unchanged. A formatter check run against these files should then report nothing.